The benchmark measures events built and signed through the A3 key on the SoftHSM token only one at a time, from a single thread. The server signs from several threads at once, one batch in flight per thread for each authority. So we never learn whether the token's sessions hold up under that load, or whether they serialise or slow signing to below the single-thread pace. I want the benchmark to also measure signing through the token from several threads at once, with a signer for each. It should report that rate next to the single-thread figure and as a ratio of it.

Today each run of the benchmark measures OpenSSL signs and in-process signing. It then measures the token twice: `tokenSigned` times `buildSigned` with one `tokenSigner` over `events` invoices, and `tokenSigns` times raw RSA signatures with the token's key. All of this runs on the calling thread. The report prints the token's raw signature rate and the one-by-one event rate, then ratios such as `events_per_rsa_sign`. Nothing exercises the token from several threads. The server's real pattern is several batches in flight per authority, each on its own thread with its own `EventSigner`. A regression there, where token sessions serialise or contend, would go unseen.

I'll add a fixed thread count, `kSigningThreads`, set to 4 to match the server's batches in flight per authority. In each run I'll time, with the same `perSecond(events, ...)` helper, a block that starts that many `std::thread`s and joins them. Each thread builds its own `zavnfe::EventSigner` from `*onToken.certificate`, because that is how the server uses it; one signer shared across threads would test something else. Results go into a new `tokenThreads` vector. The report prints its median and the median divided by `median(tokenSigned)`, so a value below 1 shows the pace falling under one thread's. I'll reserve the thread vector first. A parallel test elsewhere starts threads the same way.

The events have to be split exactly. Each thread takes `events / kSigningThreads`, and the first `events % kSigningThreads` threads take one more, so the total is still `events` and the per-second figure stays comparable. Each thread starts at a different offset into `invoices`, from `again` plus `t` times the base share. Batch ids must not collide across threads. Each thread gets its own local counter starting at `batchId + t * events`, which is far more room than any share needs. After the timed block, the shared `batchId` moves past all of those ranges by `kSigningThreads * events`, so later runs do not reuse ids. The loop body captures `t` by value, and everything else by reference for the duration of the join.

There is no assertion here, since this is a benchmark. The printed ratio is what pins the behaviour down: it should stay at or above one thread's pace. What to check is that the per-thread shares sum to `events`, that the id ranges stay disjoint, and that `buildSigned`, `invoices` and `again` can be read from several threads at once. That last point probably holds because the threads only read them, but it needs a look.